The recognize part of the library API can gather kinds, relation rules and thresholds in a builder, but it cannot turn them into a finished recognize question. It also cannot read a recognize question file, either from a string or from disk. I want the builder to end in a real question that obeys the same rules the core file reader enforces. I want the library to read recognize JSON and files too. The library reads evidence whole, so a file that points `on` at part of the evidence has to be refused. File problems should come back as local errors with clear messages.

Today `RecognizeBuilder` collects `Kind`s, relation rules and two optional cuts, `entity_cut` and `relation_cut`, through `with_cut`. Nothing consumes that state. No step produces a `Recognize`, and no entry point parses recognize JSON. The existing tests only cover the builder's pieces and the `Recognized` result value. So the library and the core recognize file format are still disconnected.

For `build`, I don't want to copy the core's validation into the API layer. The core already has a constructor, `RecognizeSpec::from_parts`, and it refuses a rule whose source or target names an unlisted kind. It also refuses the reserved kind names "none of these", ENTITY and ANY in any ASCII case. If `build` ends in that constructor, the builder and the file reader cannot drift apart. There is one friction point. The constructor takes thresholds as text, while the builder holds doubles. I'll write each cut with `std::to_chars`, which gives the shortest text that reads back as the same double, so 1.0 becomes "1" and 0.00001 becomes "1e-05". Formatting with a fixed precision could round and change the value. Each kind's description also has to be converted into a core `Description`, and that conversion can fail, so it must pass its error through.

`from_json` parses with the core reader and then adds one library rule. Every `on` pointer must be empty. The core accepts any pointer, but the library reads the evidence whole. So `""` and `["",""]` are fine, while `"/text"` or `["","/text"]` fail with kOn's message, "a library recognize reads its evidence whole, so it takes no `on`". Other core refusals pass through as usage errors unchanged. Examples are a zero threshold ("recognize thresholds are single cuts above zero and at most one") and version 2. A threshold written as the string "1e-05" should read back as 0.00001.

`load` goes through `question_file::load_text` with the recognize file word. That should give "the recognize file is too large" beyond `kMostBytes` and "the recognize file could not be read" for a missing path. I need to confirm those texts against question_file. Parse failures from a file keep `from_json`'s exact message but are re-kinded as `Local`, because the problem sits in a file the user supplied rather than in a call they made.

The build test should check the defaults when no threshold is set: both cuts read 0.5. It should also check that 1.0 and 0.00001 read back exactly, that descriptions survive as JSON text, and that a kind without a description stays empty. The relations must equal the builder's rules, `on` must be empty, and there must be no model or profile. Refusals to pin down are an unlisted target "place", a reserved "Entity", and rules naming "person" when no kinds are listed. A builder with no kinds but a `*`-to-`*` rule must build. The reader test covers the accepted and refused `on` forms. The load test checks the size bound at both edges: one byte over is refused, and a document padded with spaces to exactly `kMostBytes` loads. It also checks an absent file and that local errors carry the reader's own texts.

The test file needs question_file, core json and the usage-file helpers (`TempFolder`, `write_file`, `slurp`). The relate API probably gets the same treatment in parallel, with a build, a reader that keeps the default fields, and local loading, each with its own tests.